When a sequence run ends, the sequence view does not reliably catch up. Steps recorded while a run is going are held back so that the table and its replies stay steady, but when the run ends, the held-back steps can stay hidden. The view is told the run is over while the runner still reports itself as running, so it puts the refresh off again. What should happen: stopping a looping run ends it, Run becomes usable again, Loop stays checked, and the steps recorded during the run appear as soon as it is over.

Today `SequenceRunner::Run` ends its do/while loop, which repeats while `m_loop && !m_stop && !steps.empty()`. It then calls `m_callbacks.finished(failed)` first. Only after that does it take `m_mutex`, set `m_running` to false and call `m_cv.notify_all()`. So anything the finished callback does sees `Running()` still true. For a refresh that the view put off because a run was going, that ordering is fatal: the owner hears "finished", asks whether it may refresh now, is told a run is in progress, and defers once more. Nothing later comes along to trigger the refresh, so the new steps stay hidden until some unrelated show.

The cause is purely the order. I want "the run is over" to be true before anyone is told about it. So I'll clear `m_running` under the lock, notify the condition variable, and only then invoke `finished`. The callback still runs outside the lock, as it did before: a callback that calls back into the runner to check `Running()`, or possibly to start another run, won't contend with a mutex the runner itself is holding. I'll leave a short comment at that spot saying the run is over before it is reported, so nobody swaps the order back.

I could instead pass the running state into the callback, or make the view ignore `Running()` inside its finished handler. Both would push knowledge of the runner's internal timing onto every owner. Fixing the order once in the runner keeps the contract simple: after `finished` fires, a new run can begin.

Some edge cases need to stay right. If Loop is unchecked in the middle of a pass, the current pass should still finish and the run should end after it, so with three steps the words 1, 2, 3 go out in exactly one pass. If Stop is pressed while a looping run is waiting, the run should end, Run should become enabled again, and the Loop box should keep its check. Stop is not the failed-send case, which unchecks Loop. I'll also cover the empty line of a loaded file: it has no name and no value, is shown as an empty row, and is sent as word 0. The large `Wait` value 4294967295 should display as it is and keep the run busy until stopped.

The runner tests should pin down the order directly: inside a finished callback, `runner.Running()` must already be false. I'll add a loop test where `SetLoop(false)` is called from the send hook at word 1 and check the words and pass count.

The view test is the end-to-end proof. I'll check Loop, press Run, and wait for the first row's reply column to read 00A00000. Then I'll append "SPI Check,0" to the steps and hide/show the view; the reply must still be there and the row count must still be 2. After Stop and the `runFinished` signal, the third step must be in the table, Run enabled, Loop checked, and only word 0 sent. While I'm in the save/load test, I'll also pin down that a cancelled save writes nothing and shows no message. The other view and engine test files gain unrelated coverage alongside this, and I'll leave them to their own reasoning.